Several test files each keep their own copy of the same message-recorder struct. The copies differ only in small helpers such as collecting the message texts or counting one message. Some files also repeat a polling helper that waits for a modal window of a given class. I want one shared definition so these helpers stop drifting apart and new tests can reuse them.

Each test file currently defines a local `Mensagens`. Its constructor installs a presenter through `DefineApresentadorMensagem` that records every `TPedidoMensagem` in `pedidos` and answers from the `respostas` queue, falling back to `mrOk`. The destructor restores the previous presenter. On top of this, some copies add `textos()` and one adds `conta()`. Two files also carry an identical `quandoModal<T>` that polls `activeModalWidget()` until a visible T appears or a time limit passes.

I plan to move the recorder into a shared support header as `testsupport::GravadorMensagens`. It must offer the union of the helpers, `textos()` and `conta()`. Each file then keeps the local name through `using Mensagens = ...`, so existing test bodies compile unchanged. The modal poller becomes `testsupport::whenModalOf<T>` next to the existing `whenModal`, and the call sites switch to it. In this file only the recorder needs replacing, plus adding the include. The existing tests that rely on queued answers are what pin down that the answer order and the restore of the previous presenter still behave the same.